When a typed date is read, the number format that comes back treats any two-digit part as zero-padded. So "2026-12-11 10:30" gets "yyyy-mm-dd hh:mm", even though nothing in that text shows padding. A later date such as 2027-1-5 then displays as 2027-01-05, which is not how the user writes dates. Only a leading zero should mark a part as padded. A part from 10 up reads the same either way, so it should follow whatever the other parts show. With no zero anywhere, the format should stay unpadded. The header comment and the date-text tests should describe and cover this rule.

Right now `ParseDateText` picks "mm", "dd" and "hh" from the digit counts `nm`, `nd` and `nh`. A count of 2 means padded. That is only right when the first digit is a zero. For 12, 11 or 10 the count is 2 whichever style the user has in mind, so "2026-12-11 10:30" comes out as "yyyy-mm-dd hh:mm". The digit count cannot tell the two styles apart, so it is the wrong signal. The leading zero is the only sure sign.

To capture it, I'll have the `digits` lambda set a shared `padded` flag from whether `s[i]` is '0' at the start of each call. Right after the month, day and hour reads I copy it into `monthPadded`, `dayPadded` and `hourPadded`. This means splitting the chained conditions at those points, which leaves the rest of the parsing unchanged. I could instead change the lambda's signature, but every call site, including minutes and seconds, would then have to pass an output it does not need.

The rule for ambiguous parts is that they follow the known ones. The month is two-digit if it is padded, or if it is 10 or more and the day is padded. The day works the same way, looking at the month. The hour is two-digit if it is padded, or if it is 10 or more and either date part came out two-digit. The hour only looks at the date. Minutes and seconds are always two digits, so they carry no padding signal. The link runs one way, so "2026-12-11 09:30" keeps an unpadded date with "hh". Cases to check:
- "2024-3-07": the day is padded, but a month of 3 shows no zero, so the result is "yyyy-m-dd".
- "2026-12-11 10:30": nothing is padded, so the result is "yyyy-m-d h:mm".
- "2026-12-01 10:30": the day's zero carries to the month and then to the hour, giving "yyyy-mm-dd hh:mm".

The date checks and the serial value do not change. The header comment needs a short note on the leading-zero rule and on parts from 10 up. The tests should cover:
- the all-ambiguous "2026-12-11 10:30" going unpadded;
- "2026-12-01" with and without "10:30", so the zero carries to the month and hour;
- "2024-3-07", so a small unpadded month stays "m";
- the existing cases such as "2024-03-07 00:00:01", which still have to pass.